The warm-up that prepares a hidden Ruffle player ahead of time still leaves the first F5 preview paying roughly 100 ms to show the web view for the first time. The warmed view should go through its first showing in advance without anything appearing on screen or taking focus, so the first preview opens as fast as later ones.

When the warming page reports that the player has started, onHostMessage sets playerStarted_, calls release(), and then grabs page_->widget() once so a software GL compiles its shaders. But grabbing a hidden view never gives it a native window, so the first F5 still creates the window and the GL pipeline behind it. My fix is to show the view once, briefly, with Qt::WA_DontShowOnScreen set, grab it, hide it, and clear the attribute. That way the later preview only has to reparent it. I only do this when the view is a hidden top-level window (isWindow() && !isVisible()). If it is already visible or embedded, a plain grab is enough, and showing it would be wrong.

I put this in a helper and declare it in the header. The attribute must be cleared afterwards, or the preview window would not display it. The test should check that after warm-up the view has a windowHandle(), is still invisible, has WA_DontShowOnScreen off, and has not changed QApplication::activeWindow().